The prefetch benchmark never measures prefetching many images that are already in the memory cache while a progress block is attached. In that case every report hands the block the skipped, failed and completed lists so far, so time and memory could grow much faster than the number of sources, and nothing would show it. I want a measurement at 1,000 and 10,000 memory hits that gives the time to completion and the heap peak, set against the same prefetch with only a completion handler. It should also be possible to run this measurement without the two slower existing ones.

The benchmark currently has two parts, each compared with a baseline in the same run. The first prefetches 500 images from a slow local server and compares against the downloader held at five requests in flight. The second measures peak memory while a large progressive JPEG arrives in chunks. Neither one covers the case where every source is a memory-cache hit and a progress block is present. That is the case where reports can arrive faster than the main thread takes them. If each waiting report held its own copies of the three lists, memory would grow with the square of the source count. The test for waiting reports checks this with 101 sources through use counts, but a test cannot show how it scales at realistic sizes, so a benchmark should.

I am adding a third part. It builds a named ImageCache in a QTemporaryDir and makes one 2×2 red platform::Image. For each count in 1,000 and 10,000 it stores that image under every URL's string form, with the last argument of storeImageForIdentifier set to false, which I expect keeps these stores out of the disk tier (worth a check). A helper, prefetchHits, runs one prefetch. It calls malloc_trim first so the starting heap is comparable between runs, and reads bench::heapInUse before starting. It passes targetCache(cache) so the lookups go to this cache. Inside the waitFor predicate it samples the heap on every poll until an atomic flag set by the completion handler turns true. It returns the seconds since start and the peak above the starting heap, in megabytes.

The fair baseline is the same prefetch with only a completion handler. That isolates the price of reporting progress. A hand-written loop over the cache would also drop the prefetcher's own overhead, which is not what I want to compare. I print both times, both heap peaks and a time ratio. I give no ratio for memory, because the baseline's peak may be close to zero and a quotient would mean nothing. Before the measured pair I do one discarded run with progress, so cache warm-up and first-time allocations do not go to either side.

There are edge cases. The progress block stores the size of the skipped list from its latest call. If the last report does not hold every source, I print a line saying so, because a run where reports were dropped or cut short would make the progress timing look better than it is. Sampling happens only on the main thread, between polls, so a brief spike on a worker thread can be missed, and the peak is probably a lower bound. Because the first URL segment is the count, the 10,000 set never reuses keys from the 1,000 set. The host is one that never resolves, so a miss would fail instead of loading something.

Running all three parts costs the server round trips and a roughly 20 MB JPEG decode. So I wrap the first two blocks in a check on an environment variable, PREFETCH_HITS_ONLY, which runs the third part alone. The header comment changes from two measurements to three and describes the new one. The file also needs bench/support/Memory.h for heapInUse. I flush stdout at the end so the output is not lost if the process is piped.

This is a benchmark, not a test, so it asserts nothing. The correctness side is covered by the test that waiting reports hold no copies of the lists and that every report totals its call index plus one. Here I want numbers in which a quadratic cost would be plain. Going from 1,000 to 10,000 sources should raise the heap peak about tenfold, not a hundredfold, and the time ratio should stay near the same value.